The button test in the interface suite pins incidental drawing details: the exact draw coordinates, source size and white colour of one button. Harmless rendering changes break it. It should check only the promised behaviour, which is the picture each button shows for the pointer's position and press state.

Today the test checks that only "images\\ui.tga" is loaded and that Frame(0, 0, false) yields kNormal, kNormal, kInactive. It then takes engine.video->draws[1] and compares its x, y, sourceWidth, sourceHeight and red/green/blue/alpha against 310, 460, 32, 16 and all ones. That last block ties the test to how the second draw call happens to be issued, including a white tint the buttons don't really promise. It is brittle without adding much. The loop that follows already probes the hit area at points such as (310, 420) and (342, 436) giving kUnder and (309, 428) giving kNormal, so it still exercises where a button sits through its behaviour.

I considered keeping the position check and dropping only the colour. But the raw draw record is still an implementation detail, and the pointer-driven cases are the better specification. So I drop the whole draws[1] comparison. I also drop "in white" from the comment above the test so it describes only what is still asserted. What remains to pin down is the loaded image, the normal/inactive pictures at rest, the hover and press pictures up to both edges, and that an inactive button never reacts.